The artwork test checks the square against hard-coded numbers, a side of 0.52 of the shorter edge and a bottom at 0.52 of the height. Now that the frame is laid out per aspect, those numbers are stale. The test should check the square where the layout actually puts it, in every aspect.

Right now the test rebuilds the artwork square from constants. The side is 0.52 times min(w, h), it is centred horizontally, the bottom sits at 0.52·h, and the top is clamped to h. Then it samples a red inside region and the edges against that guess. The engine now computes its frame layout per aspect, probably with different proportions, so the guessed square can disagree with the drawn one. A hard-coded formula would also keep drifting every time the layout is tuned.

I'll ask VideoEngine::frameLayout for the artwork rect directly. I pass the aspect size, a sample title and artist, the look, and a 1×1 RGB32 probe image as the paint device for font metrics. The rect is in painter coordinates, y down, while the test's maths is y-up, so bottom becomes h minus square.bottom() and top becomes h minus square.top(). Side, left, bottom and top then feed the existing checks unchanged. I'll also pin two invariants: the square lies wholly inside the frame, and it is centred horizontally to within half a pixel.